The welcome dialog's child widgets have object names like "Label1", "Label2", "Label3" and "cmdFirstRun". The window itself is "frmWelcome", and its decorative frames are named "Shape1(n)". These names say nothing about what each widget is for, so tests and other lookups by name are hard to read. The same problem exists in the options and wizard windows. Each widget should carry a name that describes its role, for example the welcome heading, the program name, the get-started text and the Get Started button.

The welcome window builds its labels through addLabel with names such as "Label1" for "Welcome!", "Label2" for "Pelmora" and "Label3" for the get-started paragraph. It names the button "cmdFirstRun", the window "frmWelcome", and each background frame "Shape1(%1)". I want names that read as roles: "welcomeLabel", "programNameLabel", "getStartedText", "getStartedButton", "welcomeWindow", and "panel%1" for the frames. Only the object names change. Text, fonts, geometry, default-button status and the click behaviour stay exactly as they are. Renaming the local C++ variables or restructuring addLabel would not help anyone who looks widgets up by name, so I leave those alone.

The risk is that anything finding these widgets with findChild or by object name silently gets a null pointer after the rename. The welcome tests look up the three labels through their text() helper and the button twice: once to check text, default status and geometry, and once to click it and open the wizard. All of those lookups have to move to the new names. I am renaming the options and wizard windows in the same pass, so their tests change too. Other code that matches on the old names, such as stylesheets or accessibility hooks, probably also needs a grep. The tests should keep pinning the exact label texts, the button's geometry and default status, and the click-opens-wizard-then-hides behaviour, now under the new names.